The hum canceller follows a slow mains drift but reacts sluggishly when the mains frequency jumps suddenly, so hum leaks through until the follower catches up. It should notice such a jump and take the new frequency at once, while keeping the output bit-identical across machines and block sizes.

As the header describes it, at each slow tick (about 80 Hz) the canceller's own slow estimates, a fraction of a hertz wide, and the detector's weights update, while the loop moves the phase. That narrow tracking suits drift, but after a step in the mains frequency it takes a long time to settle, and hum stays audible meanwhile. I plan to watch the turn rates of the lowest harmonics at each slow tick, since they carry the most hum energy and alias least. When they agree on a jump, the follower takes the new frequency at once instead of walking there. Widening the loop bandwidth would be the obvious alternative, but it would let guitar content pull the estimate all the time.

Reading a turn rate needs an angle, probably an atan2-like function. The header promises that only IEEE arithmetic plus a sine kept in the file is used, so the angle has to be written in this file as well, with a fixed evaluation order, and the header has to say so. Detection stays tied to the slow tick, so it remains independent of how a host cuts its blocks. Tests should pin down that a step in mains frequency is followed within a few ticks, that steady drift or a guitar note does not set off a jump, and that the output stays identical under different block splits.